When a player drags the border of a windowed game, the game never learns the new size. The window-size events are dropped as "not input". The game should follow the new drawable size so its display geometry and view stay right after a resize.

Right now TSdlTranslator::Feed handles key, mouse, quit and user events. Everything else falls into the default branch, and the comment there says window events are not input. So a size change never turns into a TInputEvent, and nothing above the translator hears of it. I want one Resize input kind that carries the width and height in X and Y. I'll emit it only for SDL_WINDOWEVENT_SIZE_CHANGED and not for RESIZED. SIZE_CHANGED fires for every change, including ones the game makes itself, while RESIZED only covers the window system's changes. Picking one of the two also stops a user drag from producing duplicate resizes. Before pushing the event I flush, the same way quit does, so a held key press waiting for its text keeps its order. Moves, focus changes and other window events still produce nothing.

Dispatch has to route Resize to a new OnResize hook. In TEventsVocalumen that hook calls an application callback and never a screen. A minimised window can report a zero dimension, so that case should be ignored. Tests should pin down four things: SIZE_CHANGED gives exactly one resize, RESIZED, MOVED and FOCUS_LOST give none, a zero size is dropped, and the receiver lookup is never asked.